The node table's header cannot sort. The list always comes out in one fixed order, so finding a node by name, type, signal source, firmware version, display mode or IP means scrolling through the whole list. Users want to click a column heading and have the table sort by that column, with a second click reversing the order and an arrow showing which column is sorted and in which direction. The filter boxes also need to keep working when the language switches, and they should not depend on matching translated labels.

Today the header view puts its three filter boxes (type, mode, version) and its text titles in place, and it reports filter changes as text. The type box maps its current text back to an ENodeType through the static typeForText. That function compares the text against hard-coded Chinese and English strings and falls back to AllNodeTypes. Mode and version go out as raw text through currentModeText and currentVersionText, and the model matches them against its own "all modes" and "all versions" strings in both languages. Nothing in the header offers sorting. That leaves two problems: no way to order the list, and filters that only work while the labels in two places stay identical.

The model side is moving to a filter struct held by value, sNodeFilter, with an ENodeColumn enum and a natural version comparison. So I want the header to speak values too. Each combo item keeps its value as item data: the type enum, the mode index with NodeNames::AllModes for "all", and the version string, where the "all versions" entry has no data. Then currentType, currentMode and currentVersion just read currentData, and the type signal no longer needs a text lookup. One call, setFilterItems(lang, versions), builds all three boxes from NodeNames in the given language, replacing the three setters that took string lists. setCurrentFilters takes the struct and uses findData. An unknown value or a version no longer listed is clamped with qMax(0, …) to the "all" entry at index 0. A null version goes straight to 0.

For sorting, the name, signal and IP titles are plain labels, so I install an event filter on them that turns a left button press into sigSortClicked for that column. Type, version and mode already hold combo boxes, so a click there must stay with the dropdown. Those columns get a small flat button, SortButtonWidth wide, placed right after each box. I considered an arrow inside the combo, but that would fight with the box's own click handling. The header only emits the column. Flipping the order and keeping state belongs to whoever owns the model, and it calls setSortIndicator back.

setSortIndicator stores the column and order. It gives each of the three buttons either the direction arrow or a neutral two-way arrow, and it brightens the active one through its stylesheet. Then it calls ChangeLangue(m_lang) so the title labels pick up their arrow through titleText. IP ascending is the default order, so it shows no arrow on the IP title. I call setSortIndicator(Ip, Ascending) in the constructor before the first ChangeLangue. At that point m_lang is still empty, but the real language is applied right after.

Layout needs care. The box width limit now subtracts SortButtonWidth, so a wide box plus its button does not spill into the next column. Each button is moved to box->x() + box->width() after the boxes are placed. The IP title's fixed width stays c - ColumnGap, so a longer title with an arrow may elide. Callers of the removed setTypeItems/setModeItems/setVersionItems, typeForText and the text getters still need a look and an update to the new calls.

Tests should check the following. A left press on each title emits the right column, and a right press emits nothing. The buttons emit Type, Version and Mode. setCurrentFilters with an unknown version selects index 0. currentVersion is null on "all" and currentMode is AllModes there. Switching language keeps the selected values. The IP title has no arrow for ascending but one for descending.